At 4K the screensaver's resident memory stays 20–60 MB above what it actually uses. Pictures and frames are multi-megabyte blocks that are made and dropped with every picture, and the freed memory is never handed back to the system. The process should release that memory once it is done with it.

Right now main starts by parsing args with no allocator setup, so glibc uses its default dynamic mmap threshold. The first large block freed raises that threshold, and the next picture and frame buffers then come from the heaps. Freed heap pages stay resident, which is where the extra 20–60 MB comes from. Calling malloc_trim after each picture is an option, but it has to be called from many places. Setting M_MMAP_THRESHOLD to a fixed 1 MiB at the very top of main stops the threshold from rising. Every block that size or larger is then mapped on its own and unmapped when it is freed.

mallopt and its M_MMAP_THRESHOLD setting are not on every libc, so both go behind __GLIBC__ and other libcs build as before. Setting the threshold before any large allocation probably matters. A check could watch RSS over many pictures and expect it to stay flat.